The name-generation window does nothing today. Clicking the button that makes names by tone pattern, or the one that makes names of any combination, has no effect, and the last surname used is not filled in when the window opens. Users need these buttons to fill the name list from the character table for the surname they type. The run should follow the chosen tones, character count and exclusion boxes, show its progress and the character in hand, and stop when asked. An invalid tone or a missing surname should be reported. The sorted list should appear when the run ends, even after a failure.

Right now suiButton1Click, suiButton4Click and LoadLastSurname are empty bodies. Only suiButton3Click does anything: it sets StopRequested, and nothing reads the flag. So the window has its combo boxes, spin edit, nine exclusion check boxes and surname edit, but no run behind them. The work of choosing first characters, inserting rows into tName and looking up the surname belongs in the generate module: Generator, filterClause, lookUpSurname, storeSurnameProfile and loadLastSurname. This file only has to connect that module to the window.

Both buttons share one path, runGeneration(bool anyCombination), and I wrap each call in guarded, which the class probably already provides for its other handlers. The run kind comes from the button and from suiSpinEdit1: a value of 1 means OneCharacter, anything else TwoCharacters. The tones must be checked with parseTone before anything changes. For a tone-pattern run I check the first tone always and the second only for two-character runs, and report either one with invalidToneMessage. That way a bad entry never empties tName or touches TXing. The second tone is also read again for every row through secondTone, and if it turns invalid partway, the run returns toneError in its outcome. I show that only after the window is back in order.

BeginRun holds the common start. It clears StopRequested, asks the confirmation question, disables both buttons, and refuses an empty surname. In that case it re-enables the buttons, so the window is not left stuck. Otherwise it disables DataSource1, looks up the surname profile with the matching LookUpVariant, shows PY and YD in Edit2 and Edit3, and stores the profile.

Progress is the main design question. Generator calls processEvents after every row, and a row takes only a few milliseconds. Painting labels and pumping the event loop that often would cost more than the rows do. So I use a small RunView implementation inside the window. It records the character, done, total and names, and it pushes them to Label5 and a progress bar and pumps events at most every 15 ms. A click on the stop button is still seen promptly. keepPainting pumps events with user input excluded, so statements that run long keep the window painted without letting the user start a second run. runActive_ is a guard against re-entry in any case. If the user closes the window during a run, I set closePending_ instead of closing, and finishRun closes the window later on a zero-delay timer.

Failures must not leave the window disabled. In the catch path I show the last progress, call generator.recover(), which by its contract keeps what was made and never raises, then run finishRun and rethrow the original error. Any error finishRun throws there is swallowed, so the first error is the one shown. finishRun hides the progress bar, reopens ADOQuery2 sorted by Name,py inside a ProgressScope, and re-enables everything even if that reopen throws. LoadLastSurname fills the edits and profile from loadLastSurname, or leaves them alone when nothing is stored. The header needs runProgress, runActive_, closePending_, profile, BeginRun, runGeneration and finishRun. The include list also grows.

The tests should pin down several things. filterClause must give the exact clause for each combination of boxes, including the double spaces. The selection statements must have the exact form for each run kind. parseTone must accept 0 to 4 with blanks around them and reject the empty string, 5, -1, letters and injected text. A run must stop at the row where stopRequested turns true and keep what was made before that row. A second tone that changes to an invalid value mid-run must come back as toneError.